The report-page tests cover the default settings for pages one, four and six. Pages three (control codes and unlock codes) and five (courtesy tones, CW identification and muting beep) have no tests at all. The second page of voice identification messages is checked only by its title line and by the presence of message 20. A change to layout, spacing or default values on these pages could slip through. I want each of these pages checked against its full expected printed text under the default configuration, in the same way as the pages that are already covered.

The fixture in this suite already has a pattern I can follow. Each test calls `pages.PageHeading(true)`, prints one page, and asserts that the printer received exactly one job in portrait orientation. It then compares `Page(0).Text()` in full against `kHeading` plus a `PageText` raw string. Pages one and four are done this way. `PrintPage3` and `PrintPage5` have no test of any kind, so their layout and the default values they show are unverified.

The page six test is weaker than it looks. The first job gets a full-text comparison. The second job, the continuation that lists messages 11 to 20, is checked in only two ways. A 52-character substring just after the heading must equal the "(Page 2 of 2)" title, and the text must contain the message 20 block somewhere. Messages 11 to 19 could be missing, reordered or wrongly labelled and the test would still pass. So could any change in blank-line spacing.

I want one consistent approach: full golden text for every page. A substring or `find` check is easier to write, but it only catches what I thought to look for. The complaint here is that regressions in spacing and values go unnoticed. So the second job of page six gets the same exact comparison as the first. It runs from the title through messages 11 to 14 (the remote base ones) and on to the generic "Message 15" to "Message 20" entries. The existing check afterwards, that printing returns to portrait, stays as it is.

For page three, the expected text has two sections. The first is the control operator, DTMF and port control numbers, along with the voice demo and time-of-day numbers. The second is the two programming unlock codes. For page five, it is the courtesy-tone table with its three-tone header row, the CW identification block with callsign, speed and frequency, and then the muting beep frequency. The values are the defaults the report prints now. Before I commit them I still need to check them against the default configuration source, not just copy whatever output the code produces. Otherwise a wrong default would simply be written into the test.

The edge cases that matter are mostly about layout. Courtesy tones 3 to 8 are all zero and must still print as "0Hz", "0ms" in the same fixed-width columns as the tones that are set. The third tone of each row has no trailing delay column. The runs of blank lines between sections differ: two after a section title, four between sections, and four before the muting beep line. The column padding has to match character for character. It also matters that pages three and five each produce exactly one job in portrait. That way, a later change that puts a page into landscape or splits it into two jobs shows up as a failure and not as silent drift.

I expect this to be a test-only change. If the new exact comparisons show that the current output differs from what the defaults should produce, that is a separate question to settle before the goldens are fixed. It is not something to hide by loosening the tests again.